Learned user phrases can be lost. After a phrase is bumped nothing gets written until someone asks for a flush. So a log-out, an ibus restart or a plain kill of the input method can throw away recent learning. Changes should reach the disk soon after typing goes quiet, within about a second, and the process should also save when it is asked to end.

Today a bump on UserPhraseStore changes memory only. The only guard against loss is an explicit flush. The runtime's run() returns straight from runIBusServer, and that server loop only ends when the bus disconnects. A SIGTERM, SIGINT or SIGHUP kills the process with nothing saved. I want two safety nets. First, the store's worker saves on its own after a quiet moment, so a burst of typing is coalesced rather than written on every keystroke. Second, runIBusServer installs GLib unix signal handlers that quit the same loop as a disconnect does, through a shared quitServerLoop helper. run() can then keep the status and call userPhrases_->flush() before returning. I use g_unix_signal_add instead of a raw signal handler because flushing inside an async handler would not be right; quitting the loop and saving afterwards keeps the save on the normal path.

The test should pin down the background save. Bump once with no flush, then expect userphrases.json to appear eventually. It must not require the file to be written immediately. I still need to check that the helper's deadline fits the promised second.